When a run leaves extra files in its working directory, the result records only their names, so a test cannot check what went into them. Each extra regular file's contents should be captured too, keyed by name, so tests can assert on what stray output actually contains.

Right now `executar_com_entrada` walks the run directory with `fs::directory_iterator` and pushes every name other than respostas.txt, console.txt, erros.txt and the tap file name into `Execucao::outros_arquivos`. That tells a test that something unexpected appeared, but not what is in it. A misnamed output file, or a file written in the wrong place, is much easier to diagnose and assert on if its bytes are there. I'll add a name-to-contents map to `Execucao` next to the name list rather than change the vector's element type, so the existing callers of `outros_arquivos` keep working. A std::map gives stable ordering for comparisons and messages.

Only regular files get read, using `entrada.is_regular_file()` and the existing `ler_arquivo`. A subdirectory or other non-regular entry still appears in `outros_arquivos` but has no entry in the map. Tests should check three cases: an extra file's contents come through exactly, the listed files and the tap file never appear in the map, and a stray directory shows up by name only.